MainWindow hangs dozens of properties directly off itself: online, channel_id, voice_roster, active_dialog and many others. This makes it a sprawling surface that is hard to navigate. The state should be grouped by concern, such as connection, channel, voice, dialogs, account and settings, so callers reach each property through its area. The voice roster rebuild helper should follow that grouping.

Right now rebuild_voice_roster reads the current roster through window.voice_roster().get_untracked(). It copies each row and applies the change callback to it. Then it writes a fresh row model back through window.voice_roster().set(...). The window is being reorganised so that voice-related state lives under a voice() group. There the roster is a plain member, voice_roster, and not an accessor method. Once that happens, the flat voice_roster() accessor goes away and this helper no longer compiles.

The fix here is mechanical. I change the read and the write to go through window.voice().voice_roster. The untracked read stays as it is, so the rebuild still does not subscribe to the roster it replaces. The null check on current also stays, so an unset roster yields an empty model. I am deliberately not keeping a forwarding voice_roster() shim, because half-migrated call sites would defeat the grouping. apply_state_snapshot, the roster tests, the voice-control tests and the button-icon tests all need the same rewrite. The existing roster tests, which rebuild and check volume rows, are what should confirm the behaviour is unchanged.